The game starts up with no real network object behind "Init Network", and shutdown does nothing for networking. Networking needs an object that exists, idle, for the program's whole life. At exit it must also be torn down cleanly: local players removed, background work stopped, library released.

Right now __GlobalInit prints "Init Network" but creates no network object after it. __ShutDownVeltric frees the sound buffers and pDXsnd, then the shoebox objects, and never touches networking. I'm having startup create an RTHawkNetwork into pRTNet that stays idle, with no sockets and no traffic. So shutdown has to own its teardown. I put it after the sound cleanup and before the shoebox objects are deleted, in case the network code still depends on them. A plain DeleteObject isn't enough. I call ShutDown first so destroy messages go out for the local players, the worker thread stops and the library is released. Only then does the destructor empty the lists. Doing all of that inside the destructor would hide the ordering, and it would mix thread shutdown with memory cleanup.

The null check on pRTNet handles an init that fails before the network object exists. DeleteObject probably nulls the pointer, so a second shutdown pass should be harmless; I still need to confirm that. A test should start the program and shut it down with no networking used, checking that the exit is clean with no hang from a worker. It should also check that shutdown works when pRTNet was never created.